When a pass runs unattended, callers can learn only how many errors were logged, not what they said. A closing summary therefore cannot quote them. I want to get each logged error back by position, oldest first, as one readable line. That line should hold the error's first line plus any server messages it does not already repeat, without the driver's bracketed tags. Error reporting should also take the server's diagnostic records directly rather than needing a database connection. Separately, there should be a warning when the report folder cannot be written, does not exist, or cannot be created, giving the system's reason.

Today `EstadoProceso` keeps only an integer, `erroresRegistrados`, which `InformaError` bumps just before an error entry goes to the log. `InformaError` takes a `const db::Connection*` and walks `conn->Errors()` to add a "Native Error" line for every record whose `NativeError` is non-zero. That forces this common code to include `db/Connection.h`. Callers with no connection pass `nullptr`. The tests need a whole fake `Connection` subclass just to answer `Errors()`.

The need is to keep the errors themselves. I will replace the counter with a vector of strings, one per logged error, pushed at exactly the point where the counter was incremented. The message-box early-return path and warnings still count for nothing, as before. `ErroresRegistrados` becomes the vector's size. A new accessor returns the entry at an index, and returns an empty string for a negative or too-large index, so a caller can loop without guarding.

The logic needs only the diagnostic records, not a connection, so I will pass them as a `std::span<const ErrorProveedor>`. That removes the dependency on db, and a span of a vector or an empty `{}` covers every caller. Call sites that passed `nullptr` become `{}`. Sites that had a real connection probably pass its `Errors()`. I still need to check each one, and check that the db layer now uses the `ErrorProveedor` from the common header rather than its own. The multi-line log entry keeps the same form: every record with a non-zero native error, in order.

For the one-line form I take the first line of the full text, up to `kSaltoLinea`. I keep everything through the first ": " as a prefix, such as "Error 3604: ". Then I strip leading bracketed tags like "[FreeTDS][SQL Server]" from the rest. After that I append each diagnostic whose native error is non-zero, whose tag-stripped description is not empty, and whose text is not already contained in the line, each preceded by a space. There are some edge cases:
- When the first line has no ": ", the prefix is empty and the whole line has its tags stripped.
- A '[' with no matching ']' stops the stripping rather than eating the text.
- When `numero` is 0, the first line can be empty, and only the diagnostics contribute.

The report-folder warning uses the writable-folder helpers:
- A blank path, or a folder `MotivoNoEscribible` finds fine, gives no warning.
- If the nearest existing ancestor is the folder itself, the folder exists but cannot be written, and I report the reason.
- Otherwise the folder is missing. I check that ancestor: if it is writable, the warning says the pass will create the folder; if not, the warning says it cannot be created and gives the ancestor's reason.
- With no existing ancestor at all, I fall back to the folder's own reason.

I should confirm that `AntecesorExistente` returns the path unchanged when it exists and empty when nothing does.

The tests should build diagnostics as a plain vector instead of the fake connection. They should still expect the same multi-line entry. For the recorded line, the existing case should give "Error 3604: Not allowed Negative": the tagged "Not allowed" is already said, the zero-native "General" is skipped, and "-3 Negative" is kept. Tests should also cover out-of-range indices returning empty, warnings not being recorded, a description without ": ", and the folder warning's branches: blank path, existing but not writable, missing but creatable, and missing and not creatable.